On a high-density display the performance workspace's housing looks soft. The metal's fine lines and the glass outline are blurred, and the inline mixer's cards stop being composited into the housing at any scale other than one. I want the housing to stay as sharp as when it is painted directly at two pixels a unit. I also want a gallery entry that shows the workspace at that density, so the result can be checked by eye.

Right now the workspace paints its housing once into an RGB image of width × height units at one pixel per unit. It blits that image with drawImageAt on every frame. On a display of two pixels a unit the picture is stretched from that coarser copy. Because of this, InlineMixerCardsInHousing refuses the cards whenever the physical pixel scale factor isn't 1, and the strips then draw their own cards. The workspace work keeps the housing at the display's density: scale goes into the housing key, the image is painted at that scale, and it is drawn back through a 1/scale transform.

For the gallery I add a view that paints the inline-mixer host at twice density. It is a parent twice the size that adds a scale of 2 and calls paintEntireComponent on a hidden child. The child is added with addChildComponent so it inherits this view's look and feel but never paints on its own. resized keeps the child at half size. The factory sits next to MakePerformWorkspace. The tests should pin two things. At scale 2 the composited cards must match the strips' own cards. The kept housing must also match the housing painted directly below the toolbar.